Attribute reads through a reader whose name is not a plain literal are missed. An example is `for n in ('exists', 'isdir'): getattr(os.path, n)`, where the name folds to several known texts. Callers that judge these reads need every such read, not just the one with a single literal name.

This header exposes `read_attribute`, which gives a single `AttributeRead` for `x.a` or for a reader with a literal attribute name and nothing for anything else. The reader machinery elsewhere is being widened. A reader's name now goes through `reader_name_texts`, which accepts a literal or the texts the state's texts folder gives when they are known and not empty. `literal_attribute_reads` then returns one read per folded text. A single-result function cannot carry that, so callers that want every possible read have no entry point here. I am adding `read_attributes` next to `read_attribute` rather than changing its return type, because existing callers probably rely on the optional form and should be migrated one at a time. For a plain `x.a` it yields exactly one read. Otherwise it defers to `literal_attribute_reads`, which yields nothing when the name's texts are unknown or empty.

The header needs `<vector>`. I still need to check which callers should switch over. A test should show that a loop over a tuple of literals feeding `getattr` reports a read for each name. It should also show that an unfoldable name yields none.